The view tests that delete a page item while its tile renders are still running are not trustworthy. The test raises the global thread pool's size and never restores it, so later tests run on a different pool. It opens the render gate after a fixed short sleep, hoping the deletion is already waiting, and it can only check that at least three renders finished. I want this test, and the similar ones nearby, to be deterministic, to leave the pool as they found it, and to check exact render counts on any machine.

Today the test starts nine tile renders, with three of them held by a gate. It bumps QThreadPool::globalInstance() to at least three threads and never resets it. It then changes the scale factor and resets the item while a std::thread sleeps 20 ms before opening the gate. That sleep only usually lets the destructor start waiting first, so the wait-on-deletion path may not be exercised at all. Because the number of threads is qMax(3, maxThreadCount()), some of the nine renders may still be queued when the item goes away, and they may be cancelled. That is why the final check is only finishedRenderCount >= 3.

I want to give the pool enough threads for all nine renders to start at once, and restore the pool afterwards. That job belongs in a shared guard, here called PoolGuard, that the other render tests can use too, since several of them set the thread count by hand and restore it only on the success path. Handing it the gate probably lets it open the gate on exit, so a failed check does not leave pool threads blocked. Replacing the sleep needs a helper, releaseWhenBlocked, that opens the gate only once the deleting call is really blocked. I prefer that to a longer sleep, which would still be a guess.

With every tile running, I can use QTRY_COMPARE to wait until the six ungated renders have finished before the zoom. After that, the deletion can only be waiting on the three held renders, so the test can assert exactly nine finished renders before page.reset(). The std::thread include is then no longer needed.